Action 138 (move along a line) often fails to stop short of a wall. When the wall is close to the actor's start, the halving search gives up as soon as its step gets small, even though the last point it tried was blocked and it never found a free one. The move is then not shortened, although free ground lies just short of the wall. The search should keep looking until it lands on a free point, and leave the target alone only when no free point exists. Separately, the player test in this file should use the shared "is this the player" check that the other subsystems now use.

Today `moveAlong` checks `isFree` at the end point. If that point is blocked, it bisects the fraction of the offset, starting at 0.5 with a step of 0.25. A free point moves forward, a blocked one moves back, and both branches break once `step` drops below `kSmallestStep`. The blocked branch is the trouble. When the wall is near the start, every probe is blocked: 0.5, 0.25, 0.125, and so on. The loop quits at a blocked point with `found` still false, and the target stays even though fractions nearer zero may be free. Quitting at a blocked point is never useful, so I remove that early break and let a blocked line keep stepping back.

Without that break, the loop needs a bound. When the target itself stands on a wall line, no free point may exist at all. So I turn the `while (true)` into a loop capped at `kMaxMoveRounds`, set at 80 rounds. Halved steps shrink below double precision of the fraction long before that, so the backward steps converge on the last free point, or toward the start if none was found, and a free probe then ends the search because its step is small. If the rounds run out with nothing free, `found` stays false and the target is left as before. The free branch keeps its `kSmallestStep` cutoff, so how precise a successful result is does not change.

In `settleMove` I replace the direct comparison with `getSinglePlayer().getPlayerId()` with `isPlayerActorId`, matching the rest of the code base. A test should pin two things. A wall just past the start should still yield a short free move. A start on a wall line should finish within the cap and leave the target unchanged.